At present the whole GUI has to be written in a single source file, with its styles and its `gui` item. The in-game HUD adds many items: labels, sliders, buttons, messages and weapon icons. If they all go into that one file, it gets long and hard to edit. I want to put groups of GUI items in separate files next to the GUI file and have the build join them into the GUI. Each of these files should be able to use the GUI file's styles and also define styles of its own. When something goes wrong, the error should name the part file and the item that caused it.

Today `GUIItemJson` reads the GUI file and builds a style table from its `styles` member. It requires a `gui` item and returns that item with its styles resolved by `Styled`. Nothing else in the folder is read. My plan is to treat every JSON source in the same folder whose file name starts with `gui_` as a part file. I'll take them from `JsonSourcesIn` and keep them in name order so the result does not change from build to build. Each part file gives an `items` array and may also give its own `styles`.

For a part, I start from the GUI file's style table and then set the part's own styles on top of it, so a part's style can extend a GUI style by name. A part's `Bar` can then build on `Box`. A part style with the same name as a GUI style replaces it for that part only. Every item is styled with a context such as `gui_hud.json.items[0]`, so an unknown style gives an error that names the part file and the item's index. If a part's `styles` is not an object, that is its own error.

I also have to decide where the part items go. I'll put them before the GUI's own children, since the GUI file's screens should be drawn over the HUD. That means rebuilding the returned object: copy every member except `children`, then set a new `children` array made of the part items followed by the original children. If the original `children` is not an array, that is an error.

The test should check three things. First, that the order is the part items and then the GUI's own children. Second, that a part's own style and a GUI style are both resolved, including class and properties, with the item's own properties overriding the style's. Third, that adding a second part with an unknown style raises an error whose text contains `gui_more.json.items[0]`.